The struct that carries a font's name, height, colour and charset as component properties has a terse name that says little about what it holds. It should get a clearer name everywhere it appears, and pixel fonts should be built the same way as other fonts.

The header declares a small struct, FontSpec, holding a face name, a LOGFONT-style height, a colour and a charset. CreateFontFrom turns it into a font, and TFlatHint::Font and TMenuStyler::SetFont take it. I am renaming it FontDescription and renaming the parameter of CreateFontFrom to match. Every user has to follow: the header and source of TMenuStyler, the TFlatHint member, and the main form's initialisers. A type alias could keep the old name alive, but that would leave two names for one thing. A plain rename compiles or fails loudly.

While I am in the source, CreatePixelFont builds its own LOGFONTW, the same way CreateFontFrom does. I will have it call CreateFontFrom with the face and a negated height instead. Two details need checking. First, the struct's default charSet has to still be DEFAULT_CHARSET, as CreatePixelFont set it. Second, an empty face now falls back to UiFont and ignores the height, where it used to produce a nameless font at that size. I need to confirm that no caller passes an empty face. A test should check that CreatePixelFont(L"Arial", 12) gives lfHeight -12 with the face name and charset kept.